Saving a project treats whatever sits at the project's ".tvq" name as its own after-image file. It replaces or deletes it even when it is the teacher's own text, a link to one, a folder or a FIFO, and a FIFO can hang the save. Opening a FIFO or a folder as a project can hang or misreport. Save as overwrites another project's after-images without asking. Links to links are not followed to the real file. Names that are long but still legal cannot be saved. Saves should touch only genuine after-image files, never hang, and keep each link.

Today the save writes the after-images to the project path with ".tvq" and deletes that file when there are no after-images. It never looks at what already stands at that name. A teacher who kept notes called "lesson.tvq" beside "lesson.tvk" loses them on the next save. A FIFO at that name can block the save while it waits for a reader. On the reading side, ReadProjectFile checks QFileInfo::isFile and then opens with QFile. That gives a folder the misleading "ファイルがありません", and a FIFO probably blocks the open.

My rule is that the ".tvq" may be written, replaced or deleted only when nothing is there or the file is an after-image file. A link counts as whatever it finally names. In every other case the project file is still saved and the after-images are skipped. A message names the file only when there were after-images to save: "残像データのファイルではありません" for a regular file of another kind, "通常のファイルではありません" for a FIFO or folder. The file itself stays as it was. For opening, I want one helper, OpenRegularFile, that tells missing, not regular, opened and failed apart, so ReadProjectFile refuses a FIFO or folder at once as not a project. I prefer that to patching the QFileInfo check, because the check and the open would still be two separate steps.

Because the check now looks at content, the existing full-disk and refused-write tests can no longer seed the ".tvq" with plain "old images". They need real after-image bytes: the "\x0ETarvik/tvq 3.0" header and six zero bytes. Otherwise the save would skip that file for the wrong reason.

Save as needs the same care it already gives the project file. If the chosen name has another project's after-image file beside it, the user is asked first, and No writes nothing and keeps the old ProjectPath. Saving again under the project's own name asks nothing. A teacher's file at the chosen ".tvq" is not asked about: the project is saved and the usual message explains why the after-images were not.

Links need following to the end of the chain. I plan a LinkedFile that resolves relative targets against each link's real folder and gives up after 40 links with ELOOP. The temporary is then made beside the real file, and old leftovers are swept there, so the links themselves stay. The temporary mark also has to shrink. ".~tarvik-" plus 6 characters adds 15 bytes, which pushes a long but legal name over the 255-byte limit. ".~" plus 5 adds 7, so a 248-byte name with ".tvk" fits exactly. Leftovers with the old long mark still have to be removed. A name one byte longer should fail cleanly with "ファイルの名前が長すぎます", which means mapping ENAMETOOLONG in FileErrorText.

The tests should cover six things at the ".tvq": own text, a link to it, an after-image file, a FIFO, a folder and nothing. Each runs with and without after-images under a HangGuard of a few seconds, and checks that the project file starts with the UTF-16 mark, that ProjectModified is cleared, which message appears, and that whatever stood there is unchanged. A Save as test covers No, Yes, saving under its own name again, and the teacher's file. A link-chain test checks that both files at the end are rewritten, every link keeps its target, and the store folder ends with just the two real files after hour-old leftovers of both marks are swept. A name-length test covers 248 and 249 bytes. The refused-open cases gain a FIFO and a folder, each under a HangGuard.